Two things are missing in the database layer. Reading a query always loads every row and field into memory. That is wasteful when the caller reads one column of thousands of rows or stops after the first few, so callers need a way to walk the rows as they go. Separately, the query planner's statistics can be missing or stale in old files or copies, which makes queries slow. They should be refreshed on their own when a connection closes, without stalling another writer. Tests also need a way to list which indexes have statistics.

Today Open translates the Jet query, prepares the statement, describes the columns, and then steps through every row into impl->rows, all in one function. A forward-only variant needs the same translation and error handling, including the "not a query" message and the observer call, and the same column naming and date detection. So I split the translation into a private QueryTranslation and the column description into a DescribeColumns helper. Both Open and OpenForward then share that code instead of copying it. ColumnValue has to leave the anonymous namespace so the forward recordset can read a field only when it is asked for. OpenForward reports RecordCount as -1, cannot move back and allows no changes. The tests pin that it walks the same rows as Open, that RecNo counts up, and that fields can be read in any order and more than once.

For statistics, the destructor currently just resets state_ and closes the handle. Before closing I run PRAGMA analysis_limit=400 and PRAGMA optimize. That only analyses tables this connection queried whose statistics are missing or far out of date, and only on a sample, so statistics from a real ANALYZE stay. I also set the busy timeout to 0 first, so the close gives up at once when another writer holds the file rather than hang. Errors are ignored because a destructor must not throw. IndexesWithStatistics reads sqlite_stat1 so tests can check which indexes come back.